The launchagent helper can load and unload the application's launch agent file, but it cannot say whether the job is still scheduled. The application cannot tell the user whether the daily run is really set up. Add a `check` request (launchagent check FILE) that reports whether the job is loaded, either as a systemd user timer or as a crontab line, or, when it is not, why not. Failures should also give their reason on standard output, so the application can show it to the user.

Today UserScheduler offers load and unload but no check. Load picks systemd when userManagerRunning() is true and otherwise falls back to CrontabJob. When crontab is missing it fails with a literal message, "no systemd user manager runs and crontab is not installed". I want check to reuse that text, so I'll lift it into a shared constant, kNoScheduler, next to kNoCronDaemon, and point loadIntoCrontab at it. To get the label, check can go through unloadLabel, which already reads it from the file. A file with no readable Label then gets its label from the file's name, and a failure names the path.

The order of the probes matters. If the user manager runs and SystemdUserTimer has unit files, the job is loaded as a timer. Otherwise, if crontab is available, I ask CrontabJob for the tagged line. That needs a new isLoaded built on readTable and isIn, which returns false and fills *error when the table cannot be read. I have to tell "no line" apart from "unreadable crontab", so a non-empty error becomes a failure. A crontab line found while no user manager runs and no cron daemon runs should still count as loaded, with kNoCronDaemon appended as a warning. When nothing is found, the message says what is missing: the no-scheduler text, "no systemd timer", or "no line in the crontab" for the label.

In the main program I'll add Kind::Check to the dispatch and print the outcome message before testing success, so failures reach standard output as well as the log. The request parser probably needs a "check" word too, and I still need to look at that. Tests should pin down each branch: timer present, crontab line, crontab line with no daemon, unreadable crontab, neither scheduler, and nothing loaded.